Loading a saved keyword index checks whether ids.json or a legacy ids.pkl exists by calling back into Python's pathlib for each check. Other loaders make the same checks the same way. These filesystem checks should go through one shared native path helper, so that every loader behaves the same way and avoids the Python round-trip.

In read_ids, the code builds the ids.json path with the `/` operator. It then calls the path object's `exists` attribute and passes the result through korvex::truthy. If that file is absent, it does the same for ids.pkl and hands off to reject_legacy_pickle. Each check is an attribute lookup plus a Python call whose result is then coerced back to a bool. The posting, core and streaming loaders repeat the same pattern, so the behaviour lives in many places and is paid for in Python each time.

The shared helper korvex::path_exists in korvex/paths.hpp is being introduced across those loaders, so I include that header here and swap both checks over to it. The branch order stays the same: ids.json first, then the pickle rejection. The JSON shape validation stays the same too. I still need to confirm that path_exists behaves like Path.exists, probably returning false rather than raising for a broken link. A test should cover three cases: a directory with ids.json, one with only ids.pkl (which must still be rejected), and one with neither (which must yield an empty list).